Several test skip messages claim that "CI runs as root" as the reason a root-only test can be skipped. That names an environment the tests cannot vouch for, and it may not hold. The messages should instead say that a run as root covers the skipped case, so they stay true wherever the suite runs.

Three places in the test class skip when `test::runningAsRoot()` is false. One is the "another user's file" case, which needs root to give a file to another user. The other two need root to mount a small file system: the no-room-for-the-journal save test and the "full" case of `journalTroubleOnTheRealProgram`. Each skip message ends with "CI runs as root". That ties the reassurance to a particular CI setup. If the setup changes, the message quietly misleads whoever reads the skip output. The fact that matters is that a run as root exercises these paths, so the fix is to reword the tail of each message to "the run as root covers it".

I leave the conditions and the first half of each message alone, since those explanations are still accurate. In the small-file-system check I also split the one-line `if` so the `QSKIP` sits on its own line, matching the other two sites. The change is text only and does not alter behaviour. Other files with the same phrase probably deserve the same wording, which still needs a look.